The date-entry tests still reach into the window's step controls. To test moving the day cursor, they block signals on referenceDayStepper by hand and then call the window's cursor handler. The main window no longer treats its scroll bars as the store of the dates, so these tests should drive the chart through its own state. One test also keeps the old French name "Rafraichir" and should be named for what it checks.

Right now MovingTheCursorRestoresEveryDotOfTheOldOne draws the chart for the 3rd. It then sets the day stepper to 17 with a QSignalBlocker so that no handler runs, and calls window->moveDayCursor() twice. It checks that the image matches the one drawn for the 17th, and that drawing the cursor again in place leaves the picture unchanged. That only works while the stepper is the source of the day. The window now takes its dates from its date model, and the fixture's setTarget goes through window->dates().setReference(). So setting the stepper behind the window's back is the wrong lever.

I copy the ScreenChart that window->chart() returns for the 3rd. Then I call moveDayCursor(17, *window->chartView) on that copy, twice. Both image comparisons against on17 stay as they are, so the test still pins down two things: moving the cursor restores every dot under the old position, and a repeat move to the same day does not change the image. I also rename RafraichirClearsOnlyADrawnChart to ClearChartClearsOnlyADrawnChart so it matches the clearChart() call it tests. Its body stays the same.